Generated company books do not hold up when tax invoices are opened or issued in them. Customers get business numbers that are plain ten-digit counters: they have no valid check digit and are not in the form the customer window stores. The own company has no business number at all. The generated tax invoices leave out the issuer's number. The administrator id "ADM" is three characters, but tax invoice numbers end with the issuing user's four-character id. Generated books should look like ones a user made, so that tax invoice screens and benchmarks work on them.

Today the generator writes each customer's CT_NO as 1000000000 plus the customer's index. That is a bare number with no dashes and no regard for the check digit. The tax invoice finds its parties by the number in the form the customer and company windows store, so these rows probably never match anything. The own company row, code "1000", gets no CT_NO from the generator. In invoices(), the TM insert fills TMB_NO with the same bare customer number and writes no TMA_NO. Every generated tax invoice therefore lacks its issuer. The administrator is "ADM", written as literals here, in the benchmark and in tests. A tax invoice number ends with the issuing user's id, and every administrator's id has four characters.

For the numbers, I want a deterministic function of a serial that gives a distinct, valid, stored-form number. I build a nine-digit stem from three parts: a tax-office part, 100 plus serial/10000; the corporate mark "81"; and serial%10000 padded to four digits. I then try check digits 0 to 9 and hand each full number to FormatRegNo from common/RegNo.h. I keep the first string it returns. Relying on the program's own rule keeps the generator from carrying a second copy of the check-digit algorithm that could drift from it. It also means I store exactly the form FormatRegNo produces, dashes included. If no digit passes, the function returns an empty string. That should not happen with one check digit free, but it is worth confirming in a test rather than assuming. I will not derive numbers from the random generator: that would shift every later draw and change all the data.

Distinctness depends on the serial range. Customers use their index. The own company takes GeneratorSizes::maxCustomers + 1, so it lies past every customer. The comment's claim that tax offices 100–180 cover every serial up to that bound rests on the value of maxCustomers, which I should check. In masters(), the own company's number goes in with an UPDATE of the existing CT row for kOwnCompany, since CreateCompanyDatabase presumably creates that row. I keep ownNumber_ and a customerNumbers_ list beside customers_ and customerNames_. invoices() then writes TMA_NO from ownNumber_ and TMB_NO from the customer's stored number, which keeps the parameter count in step with the added placeholder.

For the administrator, I move the id and password into the header as kGeneratedAdminId ("ADMN") and kGeneratedAdminPassword. kUser and the CreateCompanyDatabase call use them, and the benchmark's empty book, its session setup and its login typing use them too. One definition then keeps every caller on the four-character id. The header comment on GenerateCompany should name the constant rather than "ADM"/"admin".

Because the generator now writes different rows, kGeneratorVersion goes from 5 to 6, so kept books built by the old code are made again instead of reused with bad numbers and a short admin id.

A test should pin down the following in a generated book. Every customer's CT_NO and the own company's CT_NO are non-empty, are accepted by FormatRegNo unchanged, and are pairwise distinct. Each TM row's TMA_NO equals the own company's CT_NO. Its TMB_NO equals the CT_NO of the customer in TM_CTCODE. The book's user table also holds an administrator whose id is kGeneratedAdminId, and that user can log in with kGeneratedAdminPassword.